The desktop app is starting to remember window state between launches, such as the last section shown. The end-to-end tests build the whole application. Left as they are, they would read and write that state in the real user's config folder. That would leak test runs into a developer's own setup and let a stale remembered section change which tab the tests open on. Each test should start from a clean, isolated preferences location.

The end-to-end tests build ZandrelHubApp with platform, a no-op output and LaunchOptions carrying only hubPort. The app is gaining a Preferences store. Its location comes from LaunchOptions::preferencesFile, and an empty value falls back to Preferences::defaultFilePath(). The first section is then chosen from what was remembered, and a token file only decides it on a first launch or one that brings a link. So these tests would silently use the developer's real file, and the sign-in and startup checks could depend on leftovers from earlier runs. I'll point preferencesFile at desktop.ini inside the hub's own directory via hub->path. That keeps each test's state under the per-test HubProcess set up in init().

Because the options use designated initializers, the fields must appear in declaration order, though I don't have to write .links = {} to reach preferencesFile; I'll keep it anyway. I'll reformat the call across lines. As a second guard, initTestCase turns on QStandardPaths::setTestModeEnabled(true). Anything that still resolves a standard path, probably the default preferences path or other window code, then lands in a test location and not the user's folder. The app-entry test needs the same treatment, pointing preferencesFile at its QTemporaryDir home. A test should show that sign-in via a link still stores the token and identifies the user, and that startUpFinished still fires after show().